The update window has several rough edges. Clicking the close button where the title text overlaps it (roughly its top rows) does nothing, because the title takes the click. Enter and Esc do not reliably act as OK and Cancel once the update has finished. Long paths in the info list get shortened with an ellipsis instead of being cut at the edge. When the report host does not answer, the window cannot close until the failure report is given up. The window should close promptly whatever the report host does, and the report should still go out later.

Today `CDlgUpdate::done` refuses to end the dialog while `m_bWorkerRunning` is set. If the OK or close button is already enabled, it stores the result in `m_nPendingResult`, and the dialog closes when the worker returns. The existing test `closesOnlyAfterTheWorkerReturned` shows the cost of this. After the worker enables the buttons it sits waiting for its failure report. The test can only finish by calling `env.stopServer()`, so with a host that never answers, the user's close click hangs until the send fails. Report sending is being moved off the worker, probably onto the background sender behind `TheReportSender()`. Once that is done, the worker returns right after enabling the buttons and the pending close runs at once.

I want the test to prove this without stopping the server. The server stays on `Answer::Never`. The click has to land while the worker is definitely still running, and polling for `isEnabled()` cannot guarantee that. So I hook the `EnabledChange` event on the OK button with a small event filter that runs before the button handles the event. Inside it I record that the worker is running, click, and check that the dialog is still visible. The outer wait then expects the dialog to close on its own. Afterwards, at most one request line has reached the server and nothing has been answered. Switching the server to `Answer::Now` must still deliver a single `REPORT_EVENT_FAILED` report, which shows the report is queued and not dropped. The other tests need the same idle wait before reading request lines, so `receivedReports` waits on the sender first.

The title label covers the close button, roughly its rows 8 to 27. I make the title transparent for mouse events and do not reorder or resize widgets, because the layout follows the skin bitmaps. The test sends the move and the click through `windowHandle()`, the way the window system delivers them, at (440, 15). It first asserts that both geometries contain that point, so a later layout shift cannot quietly make the test pass. It also checks `isHovering()`, which confirms the button gets the hover picture and not only the press.

For keys I add `OnOK` and `OnCancel` (accept and reject). `OnBnClickedCancel` now calls `OnCancel`, and a `keyPressEvent` hands the key to the shared `runDialogKey`. That way Enter means OK wherever the focus is, even on the close button, where a plain `QDialog` would press the focused button. Return, keypad Enter with `KeypadModifier`, and Escape each need a test row. While the worker runs, both keys have to be refused. The test presses the key from inside the version-mismatch message box, where the worker is known to be waiting, and expects the dialog and its owner to stay visible. This works because `done` ignores the request while the buttons are still disabled.

Long lines are the simplest fix: the plain delegate sets `textElideMode` to `Qt::ElideNone`. Testing this is harder, because pixels cannot show whether an ellipsis was drawn. I render the list viewport into a paint device whose engine records each text run. The test asserts that the whole path string appears and that no U+2026 does.

For the long-line case, eight short lines come first so that the vertical scroll bar appears and narrows the viewport. The test checks that the line really is wider than the viewport, so the test cannot pass just because the line happened to fit.